The settings-reader fuzz target carries its own private reference model. That model splits content into fixed-size line chunks and resolves keys, including alias chains bounded by the settings alias depth. Because it sits in an anonymous namespace inside this one fuzzer, no other fuzz target or test can check the reader against the same behaviour without copying it. Copies would drift apart. The model should live in one shared place that this fuzzer and others can reuse, and this fuzzer's checks should behave exactly as they do today.

Right now the fuzzer defines ModelLines and ModelLookup privately. ModelLines drops a '\r' only when a '\n' follows it. It then cuts the text into chunks of at most chunkSize - 1 bytes, ending a chunk after a newline, truncating at an embedded NUL, and stripping a trailing '\n'. ModelLookup scans those lines for a key prefix. When the next character is '=' it returns the rest of the line. When it is ':' it recurses on the rest as an alias. Once depth exceeds shell::SETTINGS_ALIAS_DEPTH it gives up and returns an empty string.

I want this logic shared, so I'm moving it into a fuzzing library header, settings_model.h, under a fuzzing namespace. Another option would be to leave it here and have other targets include this .cpp, but a fuzzer translation unit defines LLVMFuzzerTestOneInput, so a proper header and source pair is the sensible home. The call here drops the explicit 0 depth argument, so the shared ModelLookup probably takes a depth parameter that defaults to zero. I need to make sure that default really is 0. Otherwise the alias depth bound would shift and the equality check would start failing, or passing, on different inputs.

Other work: the new source needs adding to the fuzz build target, and the shared file needs its own includes (probably <cstring> for strnlen) rather than relying on this file. If nothing else in this file uses strnlen now, its include list may shrink. KEY_LIMIT stays. The behaviour to keep exactly includes the CRLF collapsing, NUL truncation, the chunkSize - 1 limit, and alias recursion stopping past the depth limit. A small unit test of the shared model on alias chains at and just beyond the depth limit would pin that down.